Several test files each build database rows by hand. Each copy writes out the same placeholder-based INSERT code, and one file also hard-codes the full worked-example employee row. Because every file keeps its own copy, a schema or default change has to be applied in many places. Test files should share one way to insert rows and one way to insert staff rows. The existing tests must keep seeding exactly the same data.

Right now addStaff in this test file builds a QVariantMap with the worked example's employee. That employee has salary scale 20680, new grade 1378, citizen-fund member at 10 %, post "vf=;=x" and dept "zfvf", and its id-derived fields come from ++nextId. Caller fields are overlaid on that map. It then makes one "?" per column and runs an INSERT into tbl_StaffInformation through db().execute. The grid-search test's addRecord has its own copy of the same placeholder-and-INSERT loop for tbl_SalaryRecord. Other tests will probably need staff rows on different posts or branches, and today they would have to copy the whole map.

I'll move this into a shared test helper pair. insertRow takes a table name and a field map. insertStaffRow takes id, post, branch and optional changes, fills in the same default employee, and routes through insertRow. Post and branch become parameters because they are the parts other tests are most likely to vary. The defaults stay fixed so the worked example is unchanged. addStaff then becomes a one-liner passing ++nextId, the old post and dept strings, and the fields. I'll also take those fields by const reference instead of by value. Overrides must still win over defaults, so the override loop stays before the insert. The id-derived values (1000 + id, "gfd %1", id * 5) must be computed from the passed id exactly as before. The existing tests are what should pin this down: they should pass with identical results.